The test suites do not compile cleanly under stricter warnings. The nib fault test mixes two unrelated enum constants in one conditional expression, and several tests put a bare gtest assertion under an unbraced `if`. We want a warning-free test build, so warnings can be treated as errors, without changing what any test checks.

In the nib fault test, the expected status is written as `line ? kIBCarbonRuntimeMalformedNib : noErr`. The two arms are probably constants of different enumerations. A conditional that mixes enum types draws a compiler warning, and it is deprecated in newer C++. The result is also compared against an `OSStatus` only by implicit conversion. Separately, `if (line) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. Those macros probably expand to their own if/else, which compilers may flag as a possible dangling else. The same unbraced pattern appears in the prefs and glue tests, so I brace all of them together.

For the status, I wrap each arm as `OSStatus{...}`. Both arms then share the type the function returns, and the braces would reject a narrowing conversion. I prefer this to `static_cast` on one arm, or to splitting the check into two `EXPECT_EQ` branches, because it keeps the single expectation readable. No test's meaning should change: the same values are compared, and the same assertions run under the same conditions.